The course list and the rounds list re-read their table by reading the new rows while the old ones are still in memory, so both sets are held at once. When another program holds the database file exclusively, the re-read should fail cleanly: the rows stay as they were, and the list tries again at the next click or window activation. The two lists also handle this retry each in their own way, and it should work the same in both. Separately, rows in every list and grid are a couple of pixels taller than the font needs.

Today `TCourseForm::ReopenTable` and `TRoundsForm::ReopenTable` call `Refresh()` on an active table, which reads the new rows before it replaces the old ones. That avoids losing the rows when the read fails, but it keeps both sets in memory. Each form also carries its own `stale_` flag, its own viewport event filter that retries on a mouse press, and its own `subWindowActivated` connection. The course form retries only while stale. The rounds form re-reads on every activation through `FormActivate`.

I want the re-read to close and reopen the table, so only one set of rows exists at a time. The catch is that closing first drops the rows before we know the read can start. So I take the database's read lock first. In `ReadAgain` I open a `SAVEPOINT`, run a trivial `SELECT 1 FROM sqlite_master`, and only then `Close()` and `Open()`. If another program holds the file alone, that select throws `EDatabaseError` while the rows are still there. On any failure I release the savepoint, swallowing an error from the release itself, and rethrow the original exception. There are three edge cases. Inside an open transaction the lock is already held, so I just close and reopen. A closed table, or one with no database, is likewise closed and opened. The filter and sort live on the table, so they should survive the reopen, though I still need to check that `Open` keeps them.

The retry logic moves into one helper, `TListReread`. It owns the stale flag, filters the grid viewport for mouse presses while stale, and connects to activation either always or only when stale. `Run` catches only `EDatabaseError` and marks the list stale. The course form's new `Reread` catches everything, refits the columns, restores the selection, and rethrows. A failed read therefore still puts the selection back on the old rows. `ReopenTable` becomes void in both forms. The course form loses its `eventFilter` override. The rounds form keeps its own for the context menu, but the stale check comes out of it, and its activation becomes `always`. Callers that used the old bool return need a look.

In the style, `FullRowHeight` adds 2 more pixels than the centred line and its overhang need, so I drop those. `sizeFromContents` runs very often, so I measure each font once and cache the result in a mutable `QHash<QFont,int>`.

Tests should check four things:
- With the file held exclusively, `ReadAgain` throws and the table keeps its rows.
- The list turns stale, and the next click or activation re-reads it.
- Inside a transaction, the re-read does not open a savepoint.
- `FullRowHeight` equals the font height plus twice the larger overhang.